Replacing a project file while keeping the copy it displaces reports at most one kept file. A replace can leave more than one copy behind, and the caller is only told about one of them. Settling the leftovers of an interrupted write returns only the names of the files it kept, so the caller cannot tell whether the live file was brought back from a leftover. The caller should be told every file a replace keeps, and whether settling restored the live file, so it can tell the user what happened and decide what to trust.

Today `ProjectFile::replaceKeeping` returns a result with `written` (the stamp of the new file) and `kept`, which is a single `QString`. It is empty when nothing was kept and otherwise holds a name like "shots.json.kept". `ProjectFile::settleLeftovers` takes the path, the project folder, the keep suffix and a judge callback that returns a `LeftoverFate` for each leftover. It returns a plain `QStringList` of kept names. The judge can answer `Remove` or `Restore`, and in the leftovers test one leftover is restored over the live file. Nothing in the return value records that a restore happened, so a caller that needs to know whether the file on disk now came from a leftover has to work it out again.

The single-string `kept` is the real limit. A replace probably settles leftovers and also keeps the file it is about to overwrite, and each step can produce a kept copy. One string can only report one of them. I'll make `kept` a `QStringList` and make settling return a small result that carries both the kept list and a `restored` flag. A second out-parameter or a separate query would be the other options, but the result already travels as an expected-like value with an error string, and a struct keeps that shape.

`ProjectFile::Version`, which callers pass in as what they believe is on disk, gains a third optional member. `settleLeftovers` gains a matching optional argument, so the knowledge a caller brings can also reach the judgement of leftovers. For now every caller I touch passes `std::nullopt`. That keeps behaviour as before and leaves the new piece unused until it is wired into real callers. Callers that build a `Version` with two braces, such as `{replaced->written, bytes}`, need the third member spelled out. I'll write it explicitly so nobody is left guessing about defaults. The default-constructed `Version` used as "unknown" stays as it is. The other call sites of `replaceKeeping` and `settleLeftovers` in the project still need a look, since they will read `kept` as a list now.

Edge cases: "nothing kept" is now an empty list rather than an empty string, and the comparisons have to match that exactly. When exactly one copy is kept, the list has one entry with the same name as before. The `restored` flag must be true when any leftover was put back over the live file, and false when leftovers were only removed or kept.

For tests, `replacedFileIsKeptUnlessKnown` should compare `kept` against `QStringList()` and a single-item list. `keptCopiesAreNeverOverwritten` can join the list with spaces so its existing string expectations still read naturally. `leftoversAreOnlyWhatAWriteLeaves` should check `kept->kept` and also assert `kept->restored`, since in that test the "newer" leftover is restored and the live file ends up reading "newer". The folder-swap test just needs its `known` update to carry the third member.